When the near-field computation fails to create, write or flush a result file, the message sometimes carries Qt's vague wording, or even "Unknown error", rather than the system's reason. Failures should always give the system's own reason. The computation should also reach the scenario's result holder for the whole run, not just a folder path, so its files are written and flushed where the run stages them.

Today Run copies files.StagedBase() into m_outputBase, and OutputBase() hands that string, or the base name outside a run, to the computation. SetFileFailure takes the QFileDevice and uses its errorString(). It falls back to strerror only when that string is empty or "Unknown error", and the errno default argument is only correct if nothing runs between the failed call and the record. I want the computation to reach the CResultFiles object itself during Run. So I keep a const pointer in m_runFiles, set it to &files, and have the existing ControlScope reset it to null on exit, as it already does for m_control. A RunFiles() accessor replaces OutputBase() and is null outside Run, when files go to the base name.

SetFileFailure then drops the QFileDevice and the errno default. Callers pass the error explicitly, and the reason is always strerror. The step names become "create", "write" and "flushing to the disk". Every caller of OutputBase() and the old SetFileFailure needs a look, and the QFileDevice include goes from the header. A test should make a write fail, perhaps with a file size limit, and check that the message holds the base name, suffix, step and system reason, never "Unknown error".